The options window can't be reached from the main window today. The Game menu's Options item (F9) is greyed out and does nothing. The in-game config button stays disabled whatever the engine asks. The new game window's option buttons and the word actions that should open the user dictionary lists do nothing. The background picture a player chooses in the settings is never drawn either: the playfield always shows the skin's picture. All of these should open the options window. The chosen background picture should appear behind the board at start-up and when another player's settings are read. If no picture is chosen, or the file can't be read, the skin's own background should show.

Right now the client area's Backdrop always takes the skin's "background" picture. It caches the scaled pixmap by size and by the source image's cacheKey. When a player's settings are read in, the hook calls ApplyPlayerSettings, UpdateWindowTitle and then just client_->update(), so whatever BackgroundPicture the settings hold has no visible effect. Elsewhere, the menu item is added disabled with an empty lambda. OpenUserDictionaryOptions is a stub. ShowControl refuses to enable InGameButtongConfig because of the WindowMissing guard.

For the picture, I'll give the client area a held QImage and a setter. Backdrop then picks that image when it is non-null and the skin's image otherwise. Because the cache is keyed on cacheKey, switching images invalidates the cached pixmap on its own, and setting the same image again costs only one rescale, so I don't need a separate dirty flag. On the main window side, ShowBackgroundPicture turns a path into an image. An empty path gives a null QImage. A path that fails to load also gives a null QImage, so both fall back to the skin without extra checks. I call it right after the skin is changed during StartUp, and in the playerSettingsRead hook in place of the bare update. The setter calls update itself. I'd rather keep the image in the widget than swap it into the skin, because other windows probably share the skin and changing the skin shouldn't lose the user's choice.

The wider wiring goes with this. The header gets an options_ member and OpenOptions(tag, word). The menu item calls OptionsCommand. The new game window gets an openOptions hook that passes a page number. The dictionary actions map to tags 22 and 23. The WindowMissing guard goes away. CloseModalWindows must also reject the options window when time runs out. The options window itself still needs a look, in particular whether it calls ShowBackgroundPicture again after OK.

Tests should check several cases. An empty path shows the skin's background. A missing or unreadable file also shows the skin's background. A valid file replaces it. Clearing the setting afterwards restores the skin's picture rather than leaving the cached backdrop stale.